When the system refuses to start a helper thread, for example because of a per-user thread limit or no memory for a stack, building the search team fails and the program dies. The team should instead carry on with the helpers that did start, or with the caller alone.

Today the SearchTeam constructor emplaces each helper std::thread straight into helpers. If one start throws std::system_error, the exception leaves the constructor while helpers still holds joinable threads that captured this. Destroying a joinable thread calls std::terminate, so the refusal kills the process. I catch std::system_error and std::bad_alloc around the loop and keep whatever started. I reserve helpers before the loop so that push_back cannot reallocate, and so a bad_alloc cannot destroy a freshly started, joinable thread. If reserve itself fails, the team simply runs with no helpers. The shares array stays sized for the requested count. I still need to check that the destructor, and any code that counts workers, go by helpers.size() and not by threads.

To test this without exhausting real limits, threads start through a static HelperStart function pointer. It defaults to plain std::thread, and a test can swap it for a starter that refuses after a set number of threads. The test should cover several such limits, including zero, and check that the work still completes and every share runs exactly once.